Opening a clip file in an Animation control reads its header and decodes the first frame on the window's thread, so the window stops drawing meanwhile. File copies already avoid this. Opening an animation should also do its work off the window's thread, so the interface keeps painting. It should still refuse a bad file with the same error.

File copies run their work through a file-local helper, AwaitCopy, in this file. It hands the work to the active toolkit's Await when one is installed and otherwise runs it in place. Animation::Open now needs the same behaviour for opening a ClipPlayer. Copying the helper into a second file would duplicate it, so I am moving it beside ActiveToolkit as a public Await(work) with the same semantics. FileCopy and FileCopyFromPackage then call Await directly, and the local helper goes away.

In Animation::Open I build the player into a local inside the awaited lambda and assign player_ only after Await returns. That way member state is not touched from the work's thread. The ClipError catch still wraps the call, which assumes Await passes exceptions from the work back to the caller. That needs checking in the toolkit's Await. Tests should cover two things. Without a toolkit, copies and opens still run inline. A corrupt clip still raises InvalidFileFormat and leaves player_ unchanged.